The side-tone monitor capture asks the graph for a 128/48000 latency. Since the graph runs at the shortest period any client asks, the monitor can force that period on the voice stream under test. Measurements of the voice's timing then show a period the capture imposes, not the one the voice picks for itself. The capture should stop affecting what it measures.

The monitor stream opened in PipeWireMonitor sets PW_KEY_NODE_LATENCY to "128/48000". The graph takes the period of its most demanding client. The voice's own steps run 128, 256 and 512 at 48000, so whenever the voice has stepped up to 256 or 512, the monitor's 128 holds the graph at 128. The delay and tick spacing we record then belong to a setting the voice never chose. The measurements for 128 against 256 in the voice file depend on this being right.

I considered dropping the latency property entirely, but then the graph's default takes over, and I'd rather not rely on it. A fixed value above every step the voice can ask, 2048/48000, lets the voice always set the period. I'll name it kLatency next to the other constants and say why it is long. A test should check that when the voice asks 256 or 512, the graph period the capture sees is the voice's, not 128.